The About, Delayed start and Queue Statistics buttons on the main window open only empty placeholder windows that show nothing useful. Users cannot read the program's version information, cannot schedule a delayed queue start, and cannot see queue statistics. Each button should open its real dialog, and a scheduled delayed start should run the queue the same way pressing Start does.

Right now the main form holds three plain QDialog pointers, frmAbout, frmDelayedStart and frmQueueStats. CreateDialogs fills them through a HiddenDialog helper that only sets a name and a caption and hides the window. Each button handler just calls exec() on its empty window. The form also owns a timerDelayedStart QTimer that nothing really uses. The real delayed start and statistics widgets exist under queue/widgets, so I'll forward-declare queue::TDelayedStart and queue::TfrmQueueStats in the header and type the members to match.

The delayed start feature owns its own timer, so I'm dropping the form's timerDelayedStart. I'll keep the object name "timerDelayedStart" on the delayed start's timer, since anything that looks the timer up by name probably still expects it. TDelayedStart is given btnDelayedStart and a callback that calls btnStartClick, so a scheduled start takes the normal Start path. The statistics dialog is built over session_.Table() and stays alive between openings. About has no state to keep, so ShowAboutDialog builds it anew on each click instead of keeping a member. FileVersionText changes to read exeversion constants, and the About and version includes change with it. A test should check that clicking each button reaches the real dialog, and that the delayed-start timer keeps its object name.